Two lock effects often can't be seen. STAMP leaves a dark print around the landed piece's open sides, but on dark scenes a dark print on a dark backplate barely shows. DRIP runs ink in the piece's colour down from a bottom cell, and it vanishes wherever it crosses a block of that same colour. Both effects should stay readable on any scene. STAMP should still look like a plain dark print on pale scenes, where it already shows. The lock-extras unit tests should pin down the new layering so it doesn't quietly regress.

Today pushStamp emits one bar per open side: a near-black mix of the piece colour, pushed out by `out` as it grows. Its alpha fades with `fade * fade`, eases in with s(t / 0.06), and is scaled by (0.8 − 0.25 pf), where pf is the scene's paleness. pushDrip emits three bars: the trail, a thin highlight on it, and the drop, all tinted from the piece colour. The visibility problem comes from contrast, not geometry. A dark print only reads against something lighter. Ink the colour of the block it runs over has nothing to stand out against.

For STAMP I don't want to lighten or recolour the print itself, because on pale scenes it already works. Instead I add a thin lit rim just beyond each print bar, in the piece's own colour, drawn additively (params[3] = 0). On a dark backplate the print then reads as the dark band between the piece and the rim. I split the shared envelope out as `strength` so the print and the rim fade together. The print's alpha keeps its current value. The rim's alpha is 0.55 × strength × (1 − pf), so it disappears entirely on a fully pale scene. The rim sits 0.085 beyond the print's centre, with thickness 0.05 and a length that grows with out + 0.11 so it wraps past the print's ends.

For DRIP, a lighter highlight wouldn't help over a same-coloured block, so I put a dark outline behind the ink. I push two bars at zf − 0.01, before the ink: one behind the trail, 0.3 wide against the trail's 0.2, and one behind the drop, 0.36 against 0.26. Both sit 0.02 lower so the outline shows under the ink. They use the ink colour × 0.12 at 0.85 of the ink's alpha. Drawing them first keeps the draw order simple, and the alpha is tied to the ink's so the outline fades out with it.

In the tests, STAMP at t = 0.2 now produces twenty bars instead of ten, one rim per print. On the dark scene I check that the rim follows its print at +0.085 in x, with scale.x 0.05, red channel equal to pieces[6].x, additive, and alpha equal to 0.55 times the print's alpha divided by 0.8. That ratio holds because pf is 0 there. I then call pushLockExtras again with pf = 1.0 and expect exactly ten bars, all non-additive. That relies on pushBar probably dropping a zero-alpha bar rather than emitting it. I should confirm that before trusting the count.

For DRIP the count becomes five while t ≤ 2.2. The indices shift: the trail is now plate[2] and the drop plate[4]. The column position and the drop's smoothstep-driven y move to those indices unchanged. I also pin the layering itself. The trail's outline shares the trail's x, sits behind it in z, and is wider than it. The drop's outline is wider than the drop. The outline's red channel stays at or below 0.2 of the ink's.